The find-music search reads every matching song into the results grid in one go. For a large library that is slow and wasteful. Results should show the first rows at once and load the rest only as the user scrolls down to the end. Starting a new search or clearing the list must stop any remaining loading.

The list grid model takes rows through AddRow and announces them with Flush. It has no notion of rows that are still to come, so a caller has to read a whole result set before showing any of it. The grid is a QTableView, so I can use Qt's canFetchMore/fetchMore pair. The view already calls it when the user scrolls to the bottom, which means I need no custom scroll hooks. The model keeps a std::function that returns the next page. An empty page means the end, and the model then drops the callback. New rows are appended and announced through the existing Flush.

Edge cases matter. The callback runs caller code, and that code could call ClearRows. So I copy the function before I call it, then check afterwards whether more_ is still set, and if not I discard the page. A fetching_ flag stops a re-entrant fetch while one page is being read. ClearRows resets more_, so a new search ends the old paging. Only the root index can fetch. Tests should cover several things: an empty page ends paging, clearing the rows during the fetch leaves the list empty, and a nested fetchMore does nothing.